The configuration round-trip tests are harder to read than they need to be. The random config generator hides two small one-use steps, the poll interval and the player source list, behind private helpers, so a reader has to jump around to see what a generated configuration holds. The suite also has a separate dangling-theme test beside the main round-trip test. I want the generator readable from top to bottom and this test file lean, with the same configurations generated from the same seeds. That keeps the suite cheap to maintain and keeps failures easy to trace.

Today `ConfigGenerator::next()` builds a `VibeConfig` partly inline and partly through two private helpers. `pollSeconds()` picks an extreme value (`INT64_MIN` or `INT64_MAX` on a `chance(2)`) one time in three and otherwise draws uniformly over the full `int64_t` range. `sources()` copies `PlayerSourceID::allCases()`, shuffles it with `m_random`, and erases everything past `below(3)` elements. Each helper is called once, and both are short enough to read better in place next to the other fields.

I'll inline both into `next()`. The extreme value stays a local. `config.pollSeconds` takes the same `chance(3)` choice between it and the uniform draw. For sources I assign `allCases()` straight into `config.sources`, shuffle in place, then `resize` to `below(3)`. What matters is that the calls on `m_random` keep their order: `chance(2)` and `chance(3)` for the poll value (then the uniform draw if that branch is taken), `chance(2)` for `animateMenuBar`, then the shuffle and `below(3)`. Seeded runs therefore produce the same configurations as before. One edge case: `resize` would grow the vector if `below(3)` ever exceeded the number of cases, where `erase` would not. I expect `allCases()` to have at least two entries, but I should confirm that so the two stay equivalent.

I'm also dropping `DanglingThemesAreTheOnlyReferencesThatDoNotSurvive`. It checks that an unknown top-level theme decodes back as "plain" and that unknown per-vibe theme IDs are reset. Before removing it I need to check whether the decoding tests already cover that fallback. If they don't, the check should move there rather than vanish. The round-trip test itself, `GeneratedConfigurationsSurviveASaveUnchanged`, stays as it is. It still requires that re-encoding gives identical bytes and that those bytes equal the canonical two-space `dump` of the parsed JSON.

Nothing outside the test file depends on these private helpers, so nothing else needs to change for the inlining. The test to rely on afterwards is the unchanged round-trip loop. It should pass as before, because the generator is meant to produce the same configurations for a given seed.